When an archive is opened with a create mode and its directory is read again later, the file is reopened in that same create mode. That empties a file the archive has just made or written. Reopening should open the file as it stands, for reading and writing, so its contents survive.

In TZpZipArchive::ReadDirectory there are two places that open FArchiveName again with FMode. The first is the path that reopens the file after the user is asked about it and then searches for the central directory end. The second opens the last image anew for the span read stream, after SetOwnedStream(nullptr). FMode is the mode the archive was opened in. If it carries fmCreate, each of these reopens creates the file again, which empties what was there, and LocateCentralDirectoryEnd then finds nothing.

I want one rule for the mode a reopen uses, so I will put it in the base class as ReopenMode. It returns FMode when that is not a create mode. Otherwise it returns fmOpenReadWrite | fmShareDenyWrite, and both call sites use it. Keeping the rule in one place means the writer code, which probably reopens the file too, can use the same rule; those sites still need a look. Archives opened without fmCreate get exactly the mode they had before. A test should create an archive with fmCreate, write entries, and then force the directory to be read again, including through a span set. It should check that the file keeps its length and its entries.